The pacing tick is driven by a raw startTimer/timerEvent override. That leaves its period as a bare literal, and tests and the runner have no way to see the tick or inspect it. The tick should be an observable object with a named period, and it should behave the same as it does now.

Right now startPacing calls startTimer(50, Qt::PreciseTimer) and keeps the id in tickTimerId_. A protected timerEvent override filters on that id, calls onTimer, and restarts idleDriver_ if it has stopped. shutdownAll kills the timer and zeroes the id. The period exists only as the literal 50. Nothing outside the class can check that the tick is running, what its interval is, or what timer type it uses, because a timer id is private state.

The idle driver is already a QTimer member, so I'll make the tick a QTimer member too, tickTimer_. I'll name its period with a public kTickMilliseconds and expose it through a const tickTimer() accessor. The constructor sets the interval and PreciseTimer and connects timeout to a lambda that does exactly what timerEvent did. With that, the override, the QTimerEvent include and the id bookkeeping can all go. startPacing then just starts both timers, and shutdownAll stops both. Calling stop on a timer that never started is harmless. A test should check that before startPacing the tick is inactive, and that after it the tick is active with interval kTickMilliseconds and type PreciseTimer. It should also check that shutdownAll stops both timers.